Several source lines in the benchmark and test code run past the project's column limit, mostly long printf calls and function calls, and a template declaration is laid out differently from elsewhere. The code should be reformatted to match the project's formatter style, with no change in behaviour, so formatting checks pass.

In mixPart the two printf calls that report our CPU per second of sound and SDL_mixer's figure both run past the column limit. The first breaks after kChannels, leaving kChannels on the first line. The second fits on one line and overflows. This looks like the style a formatter produces with a fixed column width, probably around 120. So I am re-wrapping them rather than shortening the messages or splitting the output into more calls. Changing the text would change what the benchmark prints, and splitting the calls would make the format harder to read.

I am moving kChannels down to the argument line, and I am breaking the SDL_mixer printf right after the open paren so its whole argument list sits on one line. The same pass reflows the other long lines: writeBytes, setTap and the stopper's while loop. It also puts the template header for waitFor on a single line. All of this is whitespace only. The format strings, arguments and control flow stay exactly the same, so no new test is needed beyond the existing ones building and passing and the formatter reporting no further changes.